When a frame is presented without a valid back surface, as probably happens in the headless chart-check runs, `PresentFrame` still formats and draws the FPS text. It should skip that drawing, so those frames stay cheap and never touch a surface that is not there.

Right now `PresentFrame` always builds the "FPS:%.1f" string from `d.FpsCounter.fps` and passes it to `DrawFontText` at `kFpsX`, `479 - d.CharHeight`, whether or not `d.BackSurface` exists. The check-game setup is being changed so that nothing is drawn: BGA, objects and the gauge are off. That leaves this FPS overlay as a leftover draw call on every frame. I need to look at whether `DrawFontText` copes with a missing surface at all. Either way, the call does no useful work there.

I could add the check inside `DrawFontText`, or tie the overlay to a setting such as `ShowBGA`. But whether a back surface is valid is the actual condition, and checking it right here keeps the change local. The message handling before it, plus `g.pump.Pump()` and the `Sleep` wait after it, stay unconditional, so input and pacing do not change. A test should cover two cases. A run without a back surface should keep advancing frames and not draw the FPS text. A normal run should still show the FPS text at the same position.